Opening a long Word document with many bulleted paragraphs is slow. Word gives all the bullets of a document one numbering, so today every bullet ends up in a single list, and each new item costs more as that list grows. Loading a DOCX should also be able to go straight into the editor's existing text as one edit, replacing what is there. Bullets must look the same as before, and numbered lists must keep counting across the plain paragraphs between them.

Right now EndParagraph keeps one QTextList per ListKey in FLists. The first paragraph with a key creates the list, and every later one is added to it. A QTextList touches every item it holds whenever one joins, so a document whose bullets all share one numbering does work on the order of the square of the item count. I don't want to change what the reader passes as keys, so I handle it in the builder. A bullet shows no number, so bullets separated by a paragraph in no list can go into a new list and the page looks the same. Numbered styles still have to share one list, or the count would restart. I keep a running count of paragraphs in no list. For each key I store the count from when that list last grew. If the count has changed since then and the list's style isn't numbered (RichTextLayout::IsNumberedStyle), I start a fresh list. The header comment should say this.

The constructor also gets an option to replace the document's text inside the same edit block. It selects the whole document and removes it, then takes the leftover empty block out of any list. Otherwise the first paragraph read would inherit a stale list. Because the removal is inside the edit, a load that fails can probably be undone as one step, but that still needs checking in the editor.

Tests: bullets b1 and b2 share a list, and b3 after a plain paragraph gets a new one with the same style and indent. Numbered items n1 to n3 stay in one list. A broken DOCX leaves no undo or redo step.